Unit-system and other domain codes are checked with bare integers (1 for English, 2 for SI) scattered across the results and project code, and graph labels format numbers in slightly different ways from file to file. Make these checks and the graph number formatting consistent and readable everywhere, so a code change or a formatting tweak only has to happen in one place.

UnitLabel currently returns the code untouched unless units is exactly 1 or 2, and treats 1 as English. TGraphPlot::DisplayName builds a fallback curve name from CurveName plus FormatGeneral(curve.Number, 15). The same magic numbers show up in the side-view geometry, the CPT import report and the method naming table. I'm moving all of these onto the shared domain-code helpers: IsCode<TUnitSystem> for the validity check and IsEnglish for the branch. Curve names and depth ranges go through FormatGraphNumber, so these graph labels are formatted through the same call.

Rather than keep local comparisons or per-file helper functions, I'm using the central header. That way what "valid" means for a unit code is decided in one place. Two edge cases need care. First, IsCode<TUnitSystem> must accept exactly the same set as the old check (1 and 2), otherwise out-of-range codes stop being returned unchanged. Second, FormatGraphNumber should probably produce the same text as FormatGeneral at 15 digits, and I still need to confirm that. Tests should cover UnitLabel with 1, 2, 0 and 3, and DisplayName for an unnamed curve with a whole-number and a fractional Number.